A test helper that forks a child to hold an exclusive flock on a file outlives the test process if that process is killed, for example by a watchdog. The child then keeps the lock and the test's output open indefinitely. The holder must die with the test process.

LockHolder forks a child that opens the path O_RDWR, takes LOCK_EX with flock, and signals readiness through a pipe. Normally the destructor ends the child. Tests are now getting watchdogs that end the process at once, and then no destructor runs. The orphaned child keeps the lock, and it also keeps the inherited stdout and stderr descriptors, so whatever is reading the test's output waits forever. I could try to clean up from the watchdog, but it ends the process abruptly. A kernel-level tie to the parent's lifetime is more reliable, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, and in the child I exit if getppid() differs from it afterwards. I also exit if the prctl call fails. Either exit makes held() false instead of leaving a stray child.

This needs sys/prctl.h, which is Linux-only. The comment should explain why the holder must die with the test. A test could kill the parent and then check that the lock becomes free.